The adb parsing helpers need to hold up against whatever the tablet actually sends back. That can include non-text bytes, lines hundreds of thousands of characters long, and output with no final line end. I want their behaviour in those cases pinned down by tests. A noisy or malformed answer should never crash, hang or silently change a result. It should give a predictable serial, count, cpuinfo value or product model.

The current tests for the device list, cpuinfo and product model readers use well-formed output. I don't yet know how the parsers treat high bytes, control characters, carriage returns or an unterminated last line, so the new test cases should state the intended rules and I still need to check the implementations against them. For the device list, a 200000-character serial followed by a tab and "device" must come back whole even without a line end. A serial containing a character such as '!' must yield an empty serial. A line of 200000 0xff bytes must count as no device. For cpuinfo, the rule differs: a "Hardware" field with no line end is not found, and the caller's value stays "kept". Once a lone '\r' ends the line, the field is found and the value is returned byte for byte, including 0xff, 0x80 and a trailing 0x7f. Nothing after the colon but the '\r' is dropped.

For the product model, I'll use a FakeAdb that answers adb devices and the getprop call. The surrounding control bytes and spaces get trimmed, while high bytes in the middle survive, giving "\xc0\xff model". These tests go in their own namespace block at the end of the existing test file. If any case fails, the matching parser probably needs adjusting rather than the expectation.